On Linux and other non-Windows systems, file names are bytes, but paths pass through UTF-16 text. A name that is not valid UTF-8 loses its odd bytes on the way in, because each one becomes U+FFFD. So such a file cannot be opened again or saved back under its own name. Paths should survive the trip to text and back byte for byte. Separately, formatting a double at a very large precision can overflow the scratch space used to find the exponent. That should not silently go wrong.

Today `Utf8ToUtf16` replaces each byte that `DecodeUtf8` rejects with U+FFFD. On non-Windows systems `ToFsPath` turns the UTF-16 path back into bytes with `Utf16ToUtf8`, and `EncodeUtf8` turns any lone surrogate into U+FFFD. Both directions lose information. A directory entry whose name holds, say, a Latin-1 byte comes back as a different name that does not exist. I want a reversible mapping that is used only for file names, and I want ordinary text decoding left alone. So I am splitting the decoder into one routine with a `keepBytes` switch and keeping `Utf8ToUtf16` as the lossy form. The keeping form maps a bad byte to U+DC00 plus the byte. Because a rejected byte is presumably always 0x80 or above, that lands in U+DC80..U+DCFF, which can never appear as a lone unit in text decoded from valid UTF-8. I still need to confirm that `DecodeUtf8` never rejects an ASCII byte; otherwise such a byte would land below U+DC80 and would not come back.

For the reverse direction, I scan for low surrogates in that range that no high surrogate precedes. Each one is written out as its raw byte, and every run between them goes through `EncodeUtf8`, so the existing surrogate handling stays in one place. A real pair whose low half happens to fall in U+DC80..U+DCFF is excluded by the check on the preceding unit. The output buffer gets three bytes per unit, the same bound `EncodeUtf8` documents, and is trimmed afterwards. A lone U+DC80..U+DCFF that a caller typed itself will now become a raw byte rather than U+FFFD. For a path that seems the better reading. `ToFsPath` switches to this form, and the header comment should say so. Callers that turn file system names into text, such as directory listings, should probably use `Utf8ToUtf16KeepingBytes`; that still needs a look.

In `FormatDouble`, the exponent comes from `to_chars` into a fixed 64-byte array with precision `p - 1`, and its error code is never checked. At a large precision the digits do not fit. I am sizing that array like `buf`, since the rounded digits need as much room as the final result does. If `to_chars` still fails, I emit "?" and return, rather than parsing an exponent from garbage.

Tests should pin down several cases. A name containing a byte such as 0xFF must round-trip through `Utf8ToUtf16KeepingBytes` and `Utf16ToUtf8KeepingBytes` unchanged. Valid multi-byte text, including a surrogate pair whose low half is in U+DC80..U+DCFF, must be unaffected. `Utf8ToUtf16` must still produce U+FFFD. A file created under a non-UTF-8 name must be readable through `ToFsPath`. A high-precision `%e`/`%g` must not overrun.